Windows opened for one project, such as the exit prompt, run options, type picker and code option dialogs, can still act after New Project or an opened file has replaced that project, and they then write into the wrong project. They should close and refuse to act once their project is gone. Shell's own New Project must also count as a project replacement.

Today the document's newProject runs ResetForNewProject through edit(wholeProject) and only afterwards calls markProjectReplaced, which bumps projectSerial_ and emits projectReplaced. A window that refreshes on changed(wholeProject) therefore still sees the old serial and takes itself to belong to the open project. Shell::newProject also bypasses the document altogether: it goes through change(wholeProject) with its own reset, so the serial never moves. I want the serial to move before changed is emitted. So I give the document a second newProject that takes the start function, bumps the serial first, runs edit, and emits projectReplaced even when edit throws. The plain newProject just passes ResetForNewProject to it. openProject also bumps before changed(wholeProject). That leaves markProjectReplaced with no callers, so I remove it.

The header needs functional for the new overload, and its comments should say the number moves before changed(wholeProject) is emitted. Shell::newProject has to call the new overload. The forms then hold a ProjectBinding that hides them when the project is replaced and guards their actions with forOpenProject. Tests should check that the serial has already moved when changed fires, and that a stale dialog's ok does nothing.